Several engine test files each define their own fake Frontend that records requesters, progress text, gauge and output. These copies have drifted apart and are tedious to keep in step. The tests also take their placeholder world from a header under the scripts tests. The tests should share one recording frontend and one placeholder world from common test support, so each test file stops carrying its own fake.

This test file declares a private RecordingFrontend. Its Request joins title, body and buttons with "|" into a requests list and returns 0. It also collects ShowProgress text, keeps SetGauge as "current/total", and appends ShowOutput bytes to an output string, with "<end>" added on EndOutput. The image cache, finder and processing tests each carry their own variant. The finder one drops empty progress text. The processing one records bodies and button sets and pops queued answers, returning 1 when none are left. Because the copies differ, a shared fake has to cover the widest behaviour. The processing test needs a configurable default answer when no queued answers are left.

Here I delete the local class and include the shared RecordingFrontend. I also take PlaceholderWorld from the support header in place of the scripts fixture. The assertions in this file read requests, progress, gauge and output. The shared class probably has to keep those member names and the exact joined-string and "<end>" formats, or these expectations break, so I'll check it. The progress filtering differs across the old copies, so I need to check how the shared fake treats empty text against each test's expectations. Running the existing tests unchanged pins down that behaviour.